The fuzz target picks a layout, a secret key and whether to upper-case that key, all from the same input text. The picks move together, so many layout, key and case combinations are never tried. Each pick should vary on its own so the fuzzer covers every combination.

Today `Choice` folds the text into a `std::size_t` with a times-31 polynomial and returns the sum modulo `count`. Every call on the same text starts from the same sum, so the picks are tied together. Because 31 is odd, `Choice(text, 2)` is just the parity of the byte sum. Any other count sharing a factor with another count then yields linked answers. So the layout, the key index and the case flip in the fuzz target are not independent.

I will give `Choice` a `salt` argument that defaults to 0, so existing callers keep compiling and the layout pick keeps a fixed salt. The salt is mixed into an FNV-1a seed. FNV's low bits are weak when taken modulo small counts, so I fold the high bits down with a shift-xor before the modulo. The key pick gets salt 1 and the case flip gets salt 2. Other targets that call `Choice` more than once on the same text probably need their own salts; I still need to check them.

A test should pin down that the result stays below `count` and that a `count` of 0 returns 0. It should also check that, across varied inputs, the salted picks reach every pairing.